When deleting events from a 30 Boxes calendar, the save task treats every failed deletion the same way. A clear refusal by the service counts as a failure, just like a request that never got through or got no readable answer. Refused deletions should be accepted as final, since the event is usually gone there already. Only deletions that could not reach the service, or got no usable reply, should fail the pass, so the local deletion is kept and retried next time.

Today `remove` collects the events that carry a 30 Boxes item id and hands them to `deleteEvents`. It counts the null entries in the result as `failed`. It reports `handedIn - failed` as deleted and calls `failIfAny` with that count. A null can come from an HTTP call that failed, from an unparseable answer, or from the service saying no. A refusal usually means the event no longer exists remotely, so failing the task on it keeps the local deletion pending forever. The task cannot tell these cases apart from the result list alone, so the service has to report them. I give `deleteEvents` an optional out-parameter, defaulting to null so other callers are untouched. It counts requests that threw `CallFailed`, or whose answer was unsuccessful or not readable XML. Other exceptions still yield null without counting as unreachable.

In the task, the message and `failIfAny` switch to `unreachable`. The per-result loop that still counts `failed` probably only logs now. Whether anything still needs that count should be checked. Tests should pin down that a readable refusal leaves the task successful and counts in the deleted message. A transport failure or garbled body should fail the task.